The basic-data short-file test cuts the stored bytes at offset 5, which probably falls inside the table's name. With the archive now refusing string lengths a file of the cut size cannot hold, that cut reports a bad format, not end-of-file. The test should cut only where an early end is the right answer, still covering the start of the rows.

ShortFileRaisesEndOfFileBeforeReadingRows stores a ten-row table and loads truncated copies at 0, 5, bytes.size() - 44 and bytes.size() - 1, each expected to raise end-of-file. Offset 5 is a fixed number that probably lands inside the stored Name string. Now that the archive checks a string's length against the file size, such a cut gives badFormat, as the header test now accepts. I would rather keep this test strict on endOfFile and move the cut than loosen the expectation. The header test can't avoid mid-string cuts because it tries every offset.

The name appears to be written as one length byte and then its characters, so I compute rowsStart as 1 + table.Name.size() and cut exactly there. That is the first point where the string is complete and the next read runs out. I also add rowsStart + 43 as a cut somewhere past the start of the rows. Both follow the name's length instead of a literal offset. The 0, bytes.size() - 44 and bytes.size() - 1 cuts stay as they are. The check that the loaded object is left untouched, starting from Chromosome[0] = 5, should still hold at every cut.